When an operator renames a preset slot or an input and the Info.ini on disk uses a legacy code page, a name such as a Chinese one cannot be stored. Today this fails silently, so the name is lost after restart. The operator should be told the name was not saved, the file's bytes must stay untouched, and the new name should still show for the rest of the session. Names the file can hold must keep saving without any message.

Today CommitRename calls IniWriteString straight after updating the in-memory name, both for input remarks and for preset names. Nothing reports whether the text could be written. With a legacy-encoded Info.ini, a name outside that code page is either dropped or mangled and the operator never learns it. The machine rename in MSearchMachineDlg::EndRename has the same pattern, so I want one shared helper, StoreName, that takes the parent widget, ini path, section, key and text, writes when it can, and otherwise raises a "was not saved" message box while leaving the file alone.

The order matters. The helper may open a modal box, so I do the in-memory update, hide the editor and repaint the band first. I also clear renameInput_ or renameSlot_ before the call, which is why the section, or the input index, has to be captured beforehand. The test should rename a slot in a legacy file to a Chinese name. It should check that exactly one box appears, that the file bytes are unchanged, and that PresetName still returns the new name. It should then check that an ASCII name is written with no further box.